The live broadcast is served only as ASF, so a plain web browser cannot play it. When a sink is serving web browsers, the writer should also feed those viewers a WebM rendition of the same stream. It should keep working across stream restarts and when browsers join mid-stream.

Today SinkList keeps the registered IWMWriterSink objects under a mutex, along with the ASF header facts: packet size, key stream and bit rate. It fans the ASF header and packets out to every sink, and Reset forgets the header when a stream ends. Nothing in it knows about a second output format. The writer will now run a browser rendition next to the ASF muxer, and that rendition needs somewhere to send its WebM header and clusters. The sinks that serve browsers, such as the network sink, expose IWMBrowserRenditionSink through Find. So SinkList should be the place that keeps track of them, because it already owns the sink set and its lock.

For each sink that answers that interface, I keep a record of the raw sink pointer, which lets me drop the entry when the sink is removed, plus a RefPtr to its rendition interface. I also store the current rendition header and a running flag. A browser sink added mid-rendition can then be handed the header before it gets any cluster. RenditionWanted is called from the writer's thread, while the other calls come from the rendition's thread, so every one of them must take the mutex. TakeKeyFrameRequest should probably report true if any browser sink asks, so a new viewer gets a key frame soon. Tests should pin down several things:
- a sink added after RenditionStart receives the stored header;
- RenditionEnd reaches every browser;
- removing a sink drops its browser entry;
- RenditionWanted is false when no browser sink has viewers.